Scripts can pick a combo box item, but they cannot open a combo box's list and see it. There is no way to show the dropped-down list, record what it holds, or get a window picture with the list over the window. A script step is wanted that drops a combo box's list, shows and records it, and closes it again. This is needed so drop-down behaviour and appearance can be checked.

Today the script runner's control steps handle pick and dblclick through host::PickItem and host::DoubleClickItem. A pick goes straight to a selection, so the list's popup is never held open where the shown-window hook or a picture could catch it. I am adding a "drop" verb to kVerbs. It takes one numeric id and is valid in dialog and sheet contexts. The host gains DropDownList and CloseDropDownList, which call the combo box's UserDropDown and UserCloseUp. WindowPicture of the top-level window gains code that composites any visible owned ComboLBox popup over the window, growing the picture when the list reaches past it.

In RunControlStep, once the drop succeeds I record a line giving the item count and the first shown row from CB_GETTOPINDEX. I use "item" when the count is 1 and "items" otherwise. Next I call NotifyWindowShown for the top-level window labelled "list ID", so the hook saves the picture while the list is still open. Only then do I close it. Closing has to happen after the notification, or the picture would not hold the list. If the drop fails, nothing is recorded and the step is not done. Tests should pin the recorded text for empty, single-item and scrolled lists, the CBN_DROPDOWN and CBN_CLOSEUP order, and a picture that grows when the list drops past the window's bottom edge.